Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they fit on one line. Trailing comments are out of alignment with their neighbours. This is noise for reviewers, and anyone who runs the formatter gets unrelated changes mixed into their own work. The wanted outcome is that the JPEG decoder file, and the others touched with it, read exactly as the configured formatter would leave them, with no change in behaviour.

In the JPEG decoding file, a few lines break the style. The check in absorbInput that compares c.input_scan_number against kJpegMaxScans puts the if and the failWith call on one line that is too long. The progressive-mode check in decodeJpeg, which reports "Unsupported SOF marker type 0x%02x", has the same problem. The startTurning call wraps in a way the formatter would not, because its first line is too long. The trailing comment on the rgb member of Pipeline is padded with extra spaces that the formatter collapses. Since other files drifted too, I probably need to reformat them all together rather than patch one file.

The right fix is to run the formatter over the tree and accept what it produces. Hand-tuning each line would go wrong again the next time someone runs the tool. The same pass also fixes the others. It realigns comments in the colour-table tests and the mode geometry struct. It rewraps the conversion test cases and the SIMD packing expressions. It joins short declarations and the fuzzer entry point onto single lines. It also drops a stray blank line and collapses a one-statement default label. Every edit is whitespace or line breaks only, so no tokens move and no condition, message string or argument changes.

I don't need a new test. What I should confirm is that the existing suites, including ChooseConversion and ColourTables, still pass unchanged after the reformat. Running the formatter again should then make no further edits, which shows the tree is clean.